Several things in the plotter get in a student's way. With Least Square on and axes set by hand so that fewer than two points fall in the x range, the student is not told that their range is the cause. A double-clicked label can sit across the frame, its ticks, the curve or another label, and its white patch blanks them out. Mouse coordinates and the data extremes beside the axis boxes stay from data that is no longer shown. The graph window can open over the data window's menu bar and grid. A UTF-16 data file is called another program's file. Each of these should behave sensibly and say plainly what is wrong.

Today `Form_DblClick` takes `textRoom()`, the whole window, as the only bound. It moves the label in from a window side it would run past, then fills a background box under the text. Nothing stops that box from landing on the frame's lines, the ticks drawn in from them, a marker, the fitted line or an earlier label. Because the box is filled, whatever it lands on is erased. A click near the right edge also lets the text run rightward into the frame.

I want the label bound by a room inside the frame's innermost line and its ticks. That room is recorded while the graph is drawn, and `textRoom()` stays as the fallback while it is empty. The drawing also has to keep track of where its ink lies: `markAsLetter` returns the rectangle of its mark, and each label adds its patch to the record. A placement step then moves the patch toward the inner side of a click near an edge and off anything already drawn. Shrinking the window bound alone would not do, because the curve runs through the middle of the frame. `fittedWhole` has to be reachable from the label code as well, so it becomes a `plotform` member instead of a local helper. Clearing the drawing must also reset the ink record and the room, or old boxes would steer new labels.

The test checks the room against `toPixel(950, 0)` and `toPixel(4850, 0)` and the matching y values. For each of several clicks, it finds the patch from the last printed text with that string. The patch must lie within the room, with a millionth of a pixel allowed for the round trip from pixels to graph units and back. The test also compares images before and after: the label may change only pixels that were white. The clicks cover each side, the curve in the middle, and a point outside the frame. A click beyond 4800 must end no more than a pixel right of the click. Two labels placed at the same point must not overlap.

For Least Square with axes set by hand, the message has to name the student's range. Each case leaves just one point inside, and each yields the "The x range from … to … holds fewer than 2 points" text. Auto Axes has to be turned back on afterwards so the later cases in that test keep their meaning.

The readout and the extremes belong to the data shown. Redrawing the same data keeps the coordinates that were read off it. A derivative, a typed change drawn on `Form_Deactivate`, or an Open empties the readout and shows the new extremes. New restores the design captions "(x-min)" and so on. An Open with Show Plot unchecked still shows the file's extremes.

The graph window's frame has to stay on the available screen and clear of `menuBar()`, `Grid1` and `Gscroll` in global coordinates. The placement logic goes into a model header with its own test on a fixed screen size. Finally, a UTF-16 file with a byte-order mark should yield the full "is UTF-16 text by its byte-order mark" message, and the grid must stay as it was. I check that here through the file-loading path, using `QStringEncoder` to write the file.